Re-running a prepared statement that produces no result columns (an INSERT, UPDATE or DDL, for example) currently makes the ODBC layer reload the schema and prepare the text again whenever the schema version has moved. Nothing needs re-describing in that case. Such statements should just run against the schema as it is now, without the extra reload and re-prepare.

Before each execution the statement is closed and its parameters reset. Then there are two checks. If `preparedAt_` differs from `schema_->changes`, the text is prepared again. Otherwise, if `versionAt_` differs from `schema_->Version()`, it calls `schema_->Reload()` and then `PrepareText()`. That second branch is there because the driver caches column information from prepare time (the columns of "*" or of a view). A statement without result columns has no such cache to refresh, so reloading and re-preparing it only costs time. The engine will run it against the current schema anyway.

I plan to record, at prepare time, whether the statement had no result columns, in a flag like `noResultAtPrepare_`. It gets set wherever `PrepareText()` learns the column count, which I still need to check. The version branch is skipped when the flag is set. I am leaving the `preparedAt_` check alone so that a changed `schema_->changes` still triggers a re-prepare. Tests should cover two cases. A no-result statement re-executed after a version bump must not reload. A SELECT * must still pick up a new column.